The deck tests still lean on the desktop UI and on global application settings. Each test must reset shared `Kestrix` statics, such as the RECON set-up flags. It must also read the real `VCRPanel` widgets to learn what the deck said or showed. Two more things are exposed as raw public fields that tests write to directly: the cue duration and the motion marker. This makes the tests depend on widget layout and on global state that can leak between tests. I want the deck tests to drive a VCR and watch its output without the real panel or global settings, so they stay isolated and stable.

Today every deck test fixture calls `decktest::resetDeckSettings()` before it builds a `VCR`. The RECON start-up test goes further. It writes `Kestrix::recon1`, `compression1`, `videomode1` and `videotype1`, then constructs the deck, then resets again. The constructor is reading process-wide statics, so any test that forgets the reset inherits another test's set-up. Observation goes through `vcr->panel()`, and tests read `statusfield.text()` to find what the deck reported. The edit-engine rig writes `cuefield` and `endfield` to set points. The fake-port test even samples pixel colours with `markAt` next to widget bounds to decide which transport buttons are marked. Finally, `duration` and `moving` are plain members that tests poke or read directly.

The root problem is coupling: the deck logic talks to a concrete panel and to global config. The fix I want has two parts. First, the RECON set-up becomes a value handed to the `VCR` constructor, a small `ReconSetUp` aggregate with `on`, `compression`, `videomode` and `videotype`. Second, the deck reports through an abstract `DeckView` interface. Tests attach a `FakeDeckView` with `FakeDeckView::attachTo(*vcr)` and get back a reference they keep as a pointer in the fixture. I could just keep resetting globals more carefully, but that still leaves tests reaching into widget geometry. An interface also gives tests words rather than pixels. For example, transport lamps become a `DeckView::TransportLamps` struct of booleans that a helper turns into names like "play", "stop" and "jog reverse".

Making `duration` and `moving` accessors matters for one test in particular. The motion-command test used to set `vcr->duration = 300` by hand. With a read-only `duration()`, it must reach 300 the honest way. It types an in point of 00:00:00:00 and an out point of 00:00:10:00 through the fake view. It calls `CalcDuration()`, and it asserts `duration()` equals 300 before each operation. That checks the computation as well as the cancel behaviour. `setmoving` stays as the writer, and reads go through `moving()`.

One subtlety is what "status" means once it is split. The deck can show a one-off message, such as DECK OFFLINE or DECK ONLINE, and it can also show the polled status text. In the unplugging test, after plug-back the polled status may overwrite the message straight away. Waiting for status() == "DECK ONLINE" would then be racy, so that wait should check `message()`. The later check for "Play" should check `polledStatus()`. The offline checks can stay on `status()`. The muted-deck test expects `status()` to read "No VCR Status".

Beyond this file, several places need updates. The unplugging fixture needs a player view and a recorder view. The edit-engine rig needs a `viewOf(deck)` helper and points typed through `typePoint`. The fake-port tests need their widget-marking tables rewritten as lamp names. The `VCR` header, the constructor overload carrying `ReconSetUp`, and wherever `Kestrix` fed the RECON flags also need a look. The include of `app/Kestrix.h` and `ui/VCRPanel.h` goes away from these tests. `decktest::resetDeckSettings` probably becomes unused and should be checked.

The tests should pin down four things. First, the RECON console output is the same whether the set-up comes from the constructor or from globals: four set-up packets before the time mode. Second, motion commands clear cue-play and zero the duration only when they settle, and leave the expected `moving()` value. Third, record toggles `moving()` between 1 and 0. Fourth, the status words, lamps and flags match per status reply.